The status bar texts (health, ammunition, the kills/time/score line, the replay hint, the "N in a row" streak label, the score line naming the place ahead, and the fire-mode indicator) take whatever font size, boldness and colour the surface was last left with, so they change look depending on what was drawn before. Each text should always appear at its own fixed size, weight, colour and position. The streak label must not leave the surface bold afterwards. The melee bar should also scale exactly across its track. Tests should hold all of this in place.

The status drawing code writes text onto Surface objects that carry font state: FontSize, FontBold and TextColour. As things stand, the text-drawing paths in DrawStatusBar, StatusBarStep, ScoreInfoLine and FireModeIndicator probably rely on that state already being right. That holds only while nothing else has drawn on the same surface with different settings. In the running game the same StatusField or Field is shared with other drawing, so a label can come out blue, bold or the wrong size. I still need to check each drawing routine to see which one sets its font and which one inherits it.

The fix I want is for every text to set its own size, boldness and colour right before it draws, not to depend on the caller resetting the surface. Resetting once in a shared setup spot would be fragile, because any later call between the setup and the draw undoes it. The "2 in a row" streak label is bold, and it shares Field with other text that is not. For that one I restore FontBold to its previous value after drawing, so the bold does not leak into whatever Field draws next. Leaving it bold would just move the same problem on to the next text.

The tests make the surface hostile on purpose before the draws: FontSize 12, TextColour pure blue and, outside the fire-mode loop, a boldness opposite to what most of the labels need. Then they check the result with DrawnAs, which takes the text, position, size, bold flag and colour. The values I pin are these. "Health 45 (90)" goes at (4, -1) and "Ammo 37 (30)" at (4, 9), both size 7, not bold, white. "Kills: 3   Time: 2:05   Score: 100" goes at (4, 65), size 8, bold, white. "REPLAY - ESC" goes at (236, 66), size 7, in RGB(0xC0, 0xFF, 0xC0), with ReplayState set to Watching. "2 in a row" goes at (232, 18), size 8, bold, in RGB(255, 60, 40), with FontBold checked as false afterwards. The score line goes at (5, 3), size 8, not bold, white. The fire-mode indicator loop gets the same hostile size and colour before each mode is drawn.

For the full-bar text test I free the strip surfaces (StatusHealth, StatusAmmo, StatusAccuracy, StatusRecharge, StatusBulletSpeed, StatusMelee) and build a fresh 300 by 78 StatusField with SetStatusBackground. That way only the text and background matter. The score is worked out by hand from the inputs: 3 kills give 30, 125 seconds give 62, and HitScore adds 8, for a total of 100. That pins how the score line is put together. ReplayState is global, so I save it and restore it straight after DrawStatusBar, before any assertion that could bail out early. This keeps later tests from seeing Watching.

The existing bar test gets one more case. MeleeXP is set to 99 on a 202-pixel track, which should fill 199 pixels. So the pixel at (296, 63) must be the bar's blue RGB(0, 0, 250), and (297, 63) must be back to the RGB(10, 10, 10) background. This checks the rounding and the end column of the bar in the same pass that redraws health from the background. An off-by-one in the width would show up at exactly those two pixels.

The test file needs the shell/Replay.h include for ReplayMode and ReplayState. Beyond that, the production routines named above are where the real work is, and I need to look at whether anything else shares these surfaces and now expects the font state to stay as the status code leaves it.